The widget gallery window is meant to show every framework widget in one place, but it has no text editing at all: there is no code editor and no text input. This means nobody can check syntax highlighting, caret and selection handling, masked password entry, input-method composition, or how the text widgets appear in the accessibility tree in the same setting as the other widgets. Add a highlighted SQL editor and two text fields (a host field with a default value and a masked, copy-blocked password field) below the empty-state panel. They should take focus from a click, receive keys while focused, and take part in accessibility, cursor shape and IME handling.

Today GalleryRoot holds a button-driven value, a context menu, the empty-state panel, a flap and a status bubble. Its children() lists only m_empty, plus m_menu when the menu is open. handle_event lets the menu take events first, then the empty state, then its own hit testing on presses. Nothing in the window ever has keyboard focus for text. The root does not override ime_cursor_rect, needs_commit, text_review or has_keyboard_focus, so IME and text review never reach anything.

I'll add a CodeEditor set to Language::Sql, preloaded with a query that exercises comments, strings and numbers. I'll also add two TextInputs. The host field starts at "localhost". The password field uses masked echo and blocks copying. Each gets a stable id and label so the accessibility tree and tests can locate it. Layout goes in place(). The editor sits 34 below m_empty_area and is 150 tall, spanning the panel's width. The two inputs share a row at ey+166 to ey+194, split at half the width minus a 10 gap. Their content rects are inset horizontally by 10. Drawing comes right after m_empty.draw, using a section caption 20 above the editor. The inputs use a plain card when idle and a focus-outlined fill when focused.

I want the routing kept local rather than putting in a general focus manager, because the gallery is a hand-placed demo. A primary press sets focus on each of the three widgets according to whether its area contains the point. A click anywhere else therefore drops text focus, which is what I want. Positional events go first to any widget holding pointer capture, so a selection drag that leaves the box keeps going. Otherwise they go to the widget under the pointer. Non-positional events, mainly keys and IME commits, go to whichever widget has keyboard focus. The routing runs after the menu, so an open menu still wins. It runs before m_empty and the root's own press handling, and when a text widget consumes the event I request a redraw and return.

One edge case needs care. A press outside all three areas clears focus but returns false, so the existing hit testing still sees it. A press inside an area goes to the widget and ends there only if the widget consumes it. If a widget does not consume it, the press falls through to the empty state and the root's own handling.

Because the root is the top widget, it has to answer for the focused text widget. focused_text() checks m_editor, then m_name, then m_password. ime_cursor_rect and text_review forward to that widget. needs_commit and has_keyboard_focus report whether any text widget is focused. In the header I'll add the two includes, the members and the area rects, and the private helpers. children() in both const and non-const forms gains the three widgets so that traversal and frame scheduling see them. cursor_shape asks them after the menu and the empty state, so the text areas can show their own cursor. accessibility() appends their nodes before the status node. needs_frame is unchanged. Whether a blinking caret requires frames probably needs a look.

Tests should check the following. Clicking the host field focuses it and unfocuses the others. Typed keys then land there and not in the editor. Clicking blank space clears focus and has_keyboard_focus turns false. A drag that starts in the editor keeps selecting when it moves outside. The password node is present under gallery.input.password and does not expose plain text. The editor node is labelled "SQL editor". ime_cursor_rect is empty when nothing is focused.